Each filter's test file carries its own random text generators, its own "convert in pieces" test and its own fast-versus-scalar comparison. The character reference tests also pin the exact order and positions of records in the generated tables, which breaks whenever the tables are regenerated in another order even though lookups still work. The test helpers are also split between the tests and fuzz folders. I want the shared helpers, random text included, in one testing library, and the character reference tests reduced to what is specific to references, with no loss of coverage.

Right now this test file builds its own random inputs with a local std::mt19937. RandomReferenceText stitches pieces such as "&", "&#x", "amp", "notin" and "1F600" through RandomPieces. RandomFastPathText is a longer hand-written generator: names from Entities() that may be cut, case-flipped or left without ";", numbers of one to nine digits, runs of 30 to 41 name units around the 36-unit limit, plain runs, and arbitrary units. Two generic tests run on those inputs. InPieces.RandomTextsAndCuts checks that any cutting gives the whole-text output. FastPaths.AgreeWithTheScalarConversions checks each fast filter against ScalarOf(fast), on the whole text, in random pieces, and one unit at a time. Neither property is specific to character references. The fuzz tests and probably other filter files repeat the same pattern with their own loops over uniform_int_distribution.

I'm moving the random text into a shared RandomText class under testing/, next to case_file.h, fuzz_text.h, properties.h and tool_target.h, which now live in the same place. This file then asks for random.References() with the same seed, 20261208, so the round-trip test keeps its generator inside a single object and no longer needs <random>. The fuzz test's ASCII-or-any-unit loop becomes random.Plain(round % 30) in the same way. Both call sites need their includes moved from tests/ and fuzz/ to testing/.

The in-pieces and fast-versus-scalar checks leave this file rather than being kept with the new generator. Those are properties that every filter with a fast path should meet. Writing them once over all filters is better than keeping a copy in each filter's file. Before I delete them, I still need to confirm that the shared property checks really run charref2text, text2charref and text2charrefx whole, cut into random pieces, and one unit at a time, and that they compare against the scalar versions. I also want to confirm they cover the cases these generators aimed at: the 36-unit name limit, long runs of leading zeros like the "&#000…65;" suffix, and a high surrogate at a cut. If the shared generator does not produce name runs around that limit, I need to add them there, or this file loses the only input that reaches them.

I'm dropping ReferenceTables.Order, and with it OrderKey and the <cctype> and <tuple> includes. The positional checks in TellingRows go too: Aacute first, zwnj at 1898, acE at 1899, vsupne at 1991, Afr at 1992, zscr last, and the legacy front and back. They fix a layout into three runs (1899, 93 and 133 records) and a case-folded sort inside each run. That layout is a detail of how the tables are generated, not something lookups need. What callers rely on stays covered: the rest of TellingRows, EndRecords, LegacyNamesAreShortAndBeginNoOther, and ReferenceIndexes.HoldEveryNameOfTheirTable, which checks lengths, shortest and longest. I should check that nothing in the index code quietly relies on the sorted order. If it does, the order test has to stay.

The file's opening comment changes to match. Instead of "random texts converted in pieces", it now names every character through both encoders. The round trip still decodes both encodings of 3000 texts and compares them with ShowUnits.

The tests still need to pin a few things down. Charref2text.EveryNameOfTheList and NamesNextToTheListedOnes stay as they are. The round trip must give back exactly the input units, lone surrogates included. The shared suite must show that fast and scalar agree in pieces for all three filters. Because the regression-replay test now fails when its folder is missing or when it replays no input, a wrong path after the move to testing/ shows up as a failure instead of passing silently.